In the tracking query dialog (frmTrackingParameters), pressing Escape does nothing useful. This is worst when the focus sits in the date list or a time box: the dialog stays open and may treat the key as typed input. Escape should act as the Close button from anywhere in the dialog, so the query is abandoned the same way Close abandons it. The main window also keeps showing its hourglass while the dialog waits for the user, which makes the program look busy when it is really waiting for input. The pointer should return to normal while the dialog is up.

At present the dialog wires its OK and Close buttons through InstallKeyAsClick, so a key works only when one of those buttons has the focus. Escape, pressed from a date list or a time box, has no route to Close. TimeBoxKey lets a short list of navigation and editing keys pass through: Backspace, Tab, Backtab, Left, Right, Delete, Home and End. Every other key with text that is not an editing shortcut is checked as a typed character, and Escape carries text, so the time box would take it instead of it reaching the dialog.

I'll use InstallEscapeAsClose(this, {m_close}) from core/PlatformEvents.h, which the maintenance and locations windows are getting as well, rather than a keyPressEvent override here. That keeps Escape working the same way across windows. I'll add Qt::Key_Escape to the keys TimeBoxKey lets pass, so the box never swallows it as typed text.

For the pointer, whoever opens the dialog probably set the hourglass on the main window before calling in. At the end of the constructor, once the screen is filled and SetUpMode has run, I'll walk QApplication::topLevelWidgets(). For each one that casts to Primary and is showing kPointerHourglass, I'll set kPointerDefault. Windows with any other pointer are left as they are. This needs the mapwindow/Primary.h include.

A test should open the dialog in both single and multiple modes and send Escape to whichever control is visible, the date list or the start date. It should check that the hourglass was already gone when the dialog appeared, that the dialog closed, that gbTrackQueryAborted is set, that the subject is unticked again, and that its tracking slot is free.